The compression benchmark reports the peak memory and the wall time of compressing a folder of PDFs, but it says nothing about how much CPU the run costs. Wall time alone hides whether a faster run is really cheaper or just spreads more work over more cores, and most of the work happens in Ghostscript's own processes. I want the benchmark to also print the total CPU time of the run, user and system, and the share of it spent in Ghostscript. The last line should stay "wall_s=<seconds>" so that existing scripts keep working.

Today the program times the compression with a wall clock and, once the event loop returns, prints the file counts, the peak resident set of this process, and the peak of its ended children (the Ghostscript processes) via getrusage with RUSAGE_CHILDREN. The same call already returns ru_utime and ru_stime, so CPU time comes at no extra cost. I will add a small helper beside peakRssKb that sums user and system time for a given "who". I will print the total as RUSAGE_SELF plus RUSAGE_CHILDREN and, separately, the children's part.

The catch is that RUSAGE_CHILDREN only counts children that have ended and been waited for. When app.exec() returns, the pool's runnables may have emitted their final signal while their threads are still winding down, and their Ghostscript processes may still be finishing. So before printing I will call QThreadPool::globalInstance()->waitForDone(). That lets the pool's threads end, and probably their Ghostscript processes with them, so their time falls under this program's children. It must come after wallSeconds is taken, so that the compression timing does not change.

The ghostscript_peak_rss_kb figure depends on the same point, so waiting first probably makes it more complete as well. Reading /proc or timing each process myself would be more work for no gain. I will keep "wall_s" as the final line and update the header comment to name the new figures. A check on the output should confirm that cpu_s is at least ghostscript_cpu_s and that the last line still starts with "wall_s=".